When the quick view panel floating over the search page is closed with its 关闭 button, the focus passes to the search page, which focuses its first input and scrolls up to it. The reader loses their place. Closing the panel should leave the page where it was.

Today Close just hides the panel and stops its read. When 关闭 has the focus, hiding it makes Qt pass the focus along the tab chain. The next stop is the page under the panel, and a page focused that way focuses its first input and scrolls there. The fix is to give the focus back to the page before hiding. I call setFocus with Qt::OtherFocusReason, because a tab reason is probably what sets off the jump to the first input. Refocusing after the hide would be too late, since the scroll would already have happened. The panel itself does not know which widget is the page, so the constructor takes it as an optional second argument, stored in FPage. With no page given, it does nothing.

The main window passes SearchBrowser when it builds the panel. Close also becomes public, likely so a new Escape shortcut on the search tab can close the panel. A test should scroll the search page, open the quick view, click 关闭, and check that the scroll position has not changed and that SearchBrowser has the focus. It should also check that a panel built without a page still closes.